The banner layer editor knows only a fixed table of 41 patterns, kept in the item code with its own pair of old and new names. A layer line naming a newer pattern such as FLOW is refused, and the editor cannot hold a pattern name it does not know. Banner patterns should come from the same per-server name lists the rest of the project uses. Rows should keep one spelling whatever server profile made them. Files should be written with the target's names where that server has the pattern. An unknown name typed by the user should be kept as typed.

Today each banner layer is a pair of row indices, one into dyeColours and one into the local bannerPatterns array. Every pattern has a caption, a legacyKey for servers before 1.20.5 and a modernKey for later ones, and bannerPatternKey picks between them by core::TargetServer. patternRowOfKey tries the target's names first and then the other set. That is what lets "DIAGONAL_RIGHT_MIRROR" read as the modern DIAGONAL_RIGHT. Anything outside the 41 rows makes readLayerLine fail, so "PURPLE FLOW" is dropped, and bannerLayerRow accepts only a pattern index from the drop-down.

The cause is that this file keeps its own copy of the pattern names. The potion effect code in the neighbouring file has the same problem and is moving to the vocabulary lists in the same step. So I will drop the banner table and bannerPatternKey and ask vocabulary::find with List::BannerPatterns and a vocabulary::Profile. Profiles replace core::TargetServer throughout the public functions: bannerLayerRowFromLine, bannerLayerLine and buildBannerLayerBlock.

I could keep an index, now into the vocabulary list, but an index cannot hold a name no list knows. BannerLayer will hold the pattern as a string instead. When find recognises a word, I store it as spelled by a fixed Mm5 profile, returned by rowNames(). This matters because the diagonals swapped names at 1.20.5. A row reading DIAGONAL_RIGHT has to mean one pattern whichever profile wrote it, so rows always hold the newest spelling. When find does not recognise the word, the layer keeps it as typed.

Writing goes the other way. layerLine looks the stored name up under rowNames(). If the term exists and vocabulary::row reports it available for the target profile, it writes keyFor under that profile. Otherwise it writes the stored name unchanged. That covers a pattern the target server lacks, such as FLOW on an older profile if the list marks it so, and also covers user names. bannerLayerListText shows the term's caption when known and the raw name otherwise.

The edge cases need care. bannerLayerRow now takes a pattern name plus the profile the dialog offered it under. It rejects a colour row below zero or at dyeColours.size() or above, and it rejects a name that fails vocabulary::isPlainName, such as an empty string or one with a space. It then builds a line from the dye key and the name and reads it under that profile. Because that line always has exactly two words and a valid colour, dereferencing the result of readLayerLine is sound. bannerLayerRowFromLine stays stricter: a file line whose pattern no list knows still yields nothing, while FLOW now reads because the list knows it. The header must lose bannerPatterns and bannerPatternKey. Whatever fills the pattern drop-down and calls bannerLayerRow with an index will probably need updating to offer names from the list, and I still need to find those callers.

The tests should pin several things down. DIAGONAL_RIGHT under an Mm4 profile becomes BLACK DIAGONAL_UP_RIGHT, and under Mm5 it stays DIAGONAL_RIGHT. STRIPE_SMALL from Mm4 is stored as SMALL_STRIPES. FLOW and a made-up MY_PATTERN are both kept in rows. Out-of-range colours, empty names and names with spaces are refused. In the line reader, "PURPLE FLOW" now gives a row while "PURPLE MY_PATTERN" does not, and the existing cross-set fallbacks such as DIAGONAL_RIGHT_MIRROR under Mm5 still resolve.